The exporter tests check that a thousand simulated exporters each start their own sequence at zero, but nothing checks what happens end to end when that many exporters send into flowrec. We want coverage showing that flowrec, fed by a thousand distinct exporter addresses, writes one datafile per exporter, each holding exactly that exporter's datagrams with its own sequence numbers starting from zero. The run should stop by itself once every exporter has sent its datagrams. Without this, per-exporter separation in the receiver could regress unnoticed.

The current AThousandExportersEachStartTheirOwnSequenceAtZero test drives pktsynth with a thousand exporters and checks, on the sending side, that addresses run from 127.0.0.1 to 127.0.3.232 and that each sequence starts at zero. It never involves flowrec, so the receiver's job of keying datafiles by exporter source address is not exercised at this scale. I want a sibling test that starts flowrec through the receiver helper with a count of 3, a temp directory for datafiles, and a large receive buffer. I wait for the "Listening on" banner, then run pktsynth at v5 with 3000 flows and 1000 exporters, which gives three datagrams each.

UDP loss is the main risk. If one datagram is dropped, flowrec never reaches its count for that exporter and the test hangs until the timeout. So I pace pktsynth gently, with a small burst and an interval, and I ask for a 4000000-byte socket buffer. The wait on the child is bounded at 120s so that a failure shows up as a failure and not as a stuck suite. I rely on flowrec exiting by itself after every exporter reaches its count. I still need to check that -c works per exporter in that way.

For checking, I walk all thousand addresses with address(...).plus(i) and read the datafile named after each one through the datafiles helper. The file size must be exactly three records, using recordSize(5). I also read the big-endian 32-bit value at offset 16 of each record and require it to be 30 * n. I believe that is the v5 flow sequence, which goes up by the flows per datagram.